When the program quits and a document's unsaved changes cannot go to its file, they go to a copy, and failing that to the recovery folder under the data root. If that disk is full, refuses writes or has stopped answering, those changes are lost on quit. Quitting should have one last place outside the data root: a folder private to this user in the system's temporary folder, tied to this data root. On the next launch on the same root, whatever landed there should move back into the recovery folder, so the work is never silently lost.

Today `startKeepingChanges` takes a bool, `intoRecoveryFolder`. When it is set, the copy goes through the base `Document::writeKeptChanges` with no earlier path. The shared `changesCopies_` record keeps a single `writing` count, plus `where`, `state`, `written` and `failure`. `keepingChanges_` is a bool. That holds up while only one copy per document is ever on its way and every place lives under the data root. Quitting breaks both. A copy that hangs can be followed by a rescue copy at the next place, so two copies are in flight at once and a bool undercounts them. And when the recovery folder fails as well, nothing is left to try.

I am turning `keepingChanges_` into a counter, incremented per copy and decremented in `didKeepChanges`. The bool becomes a `CopyPlace` of `own`, `recoveryFolder` or `temporaryFolder`, and the in-flight count is kept per place through `writingInto(place)`. Quitting can then wait on the place it rescued into rather than on everything. `where` and `state` go away. The record keeps `written` together with `writtenState`, so a failed attempt no longer wipes out what a successful one wrote, and failures only set `failure`.

The recovery folder write gets its own serial queue, created per copy and kept alive by its block. Reusing the copy queue, which is what the base `writeKeptChanges` effectively does, would put the rescue copy behind the very copy that hung. Writes to the temporary folder run on one static serial queue. It is leaked on purpose, because a copy may still be running while the process exits, and tests need to hold that queue.

The last-resort path sits inside the `landed` callback. If a copy to any place other than the temporary folder fails, and quitting has stored a `lastResort` snapshot, the callback takes it exactly once with `std::exchange` under the lock. It moves the count from the failed place to `temporaryFolder` and writes there. The copy only counts as ended once that write ends. If that write fails too, `alsoNotKeptIn` extends the existing "changes not kept" error with ", nor in …", or builds a fresh one when the earlier error was of another kind. If the document is already gone, the failure stands as it is. A snapshot that cannot be taken still goes to `landed` as a failure right away.

`temporaryRecoveryFolder` uses `$TMPDIR` only when it is absolute and otherwise `/tmp`. The folder is named from the effective uid plus an FNV-1a digest of the data root, so the name is stable across builds and runs. I make the root absolute with `fs::absolute` and `lexically_normal` and strip a trailing slash, without calling `canonical`, since the disk may be the thing that hung. Because the temp folder is shared with other users, every access but the final `rmdir` goes through `PrivateFolder`. `bringInTemporaryCopies` reads each regular file that `isDocument` accepts and writes it under a free name in the recovery folder. It removes the temporary file only after that write succeeds, logs anything that stays behind, and treats ENOENT as the normal case. At the end it calls `rmdir`, which only removes the folder if it is empty.

The header comments, the quitting logic (`rescuedInto`, plus another wait bound for the follow-up copies), launch code that calls `bringInTemporaryCopies`, and the tests all change along with this. Tests should point TMPDIR inside the fixture's root and use a library copy on a queue the test can hold. They should pin down several things: a hung own copy gets rescued into the recovery folder; a failing recovery folder sends the changes to the temporary folder, and only once; the combined error names every place that was tried; launch brings the files back and removes the emptied folder; and files belonging to another data root are left alone.